On the curl side, the URL services can only fetch a whole file or resume one partial file. They cannot ask a server for several byte ranges of one file. The coming delta updater needs exactly that: it wants to fetch only the changed entries of an archive instead of the whole thing. Today the curl-backed services fall back to the base default, which refuses every range request.

The curl implementation should send ranged requests honouring If-Range and hand each returned part to the caller's receiver. It should reuse the same timeouts, no-cache headers, user agent and stall detection as ordinary downloads, and match what the WinHTTP side offers.

Today the curl services have one path. Perform builds a Session that ties a DownloadTransfer to the curl library and handle. Configure takes that Session directly and wires WriteBody and Tick, with the Session as their data, into CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION. So every option for timeouts, protocols, buffer size, no-cache headers and user agent is fused to the download transfer type. FetchRanges is not overridden, so callers get the base class's RangeReply::Failure(kRangesRefused).

The range logic itself lives in RangeTransfer. It builds the Range and If-Range request headers, checks the status and Content-Type, splits multipart/byteranges and hands parts to the receiver. The WinHTTP side drives it through templated Deliver and RunWorker. What curl lacks is the glue: a session object and callbacks that feed RangeTransfer, plus a way to reuse Configure without copying it.

I could make Configure a template over the session type, as the Windows code does. But libcurl's options take plain function pointers and a void pointer anyway. So I'll pass a small Callbacks struct instead, holding write, tick and context, and have Configure take the CurlLibrary explicitly rather than reaching through session.library. Perform keeps its behaviour by passing WriteBody, Tick and &session. The new FetchRanges loads the library, builds a RangeTransfer from ranges, ifRange, the receiver and stall_, and adds transfer.RequestHeaders() after Cache-Control. It creates a RangeSession and passes WriteRanges and TickRanges. A failed load or missing handle or header list becomes RangeReply::Failure with the curl failure code, matching how Perform reports them.

RangeTransfer has to see the response headers before any body, both to decide whether a 200 to several ranges is refused and to find the multipart boundary. So WriteRanges calls OnResponse once, on the first body chunk, with ResponseOf. If that returns false, returning 0 makes curl abort with a write error before the body is read. RangeTransfer::Finish then gets the real reason from the transfer, not from the curl code. ResponseOf also has to carry Content-Type and the raw Content-Range, which is presumably how RangeTransfer validates single-part 206 replies. The WinHTTP ResponseOf gains the same two fields, so the Response struct probably needs those members added.

Some edge cases. A response with an empty body never calls the write callback, so OnResponse never runs. Finish still receives the response from ResponseOf afterwards and has to cope with that; I should check that RangeTransfer::Finish handles a bodiless 206 or an error status correctly. The tick callback returns nonzero to abort when OnTick reports a stall. That relies on CURLOPT_NOPROGRESS being 0, which Configure already sets. Content coding must stay off, since ranges address encoded bytes; I need to check that Configure does not enable an Accept-Encoding option.

Tests should cover several things: a single-range 206 delivered as one part with its Content-Range; a multipart 206 split into parts in arrival order; a 200 to one range taken as the whole file from byte 0; a 200 to several ranges refused with kRangesRefused and no body delivered; and a mismatched validator giving kValidatorChanged. They should also check that parts outside the requested span, or shorter than they claim, give kInvalidReply, and that a stall still ends the range fetch with kStalled. Plain downloads through Perform should still pass unchanged.